Birthdays in the roster can only be kept by the Gregorian date. Many staff celebrate on their lunar birthday, so greetings arrive on the wrong day. The roster should record whether each person's birthday is lunar. It should show this as its own "农历" column between 生日 and 部门, and the employee editor should offer a matching tick box. That column should appear in CSV export too. Keyboard entry in the editor must still flow through every field in order.

The roster grid currently has seven columns, No, 姓名, 读音, 入职, 生日, 部门 and 备注, and the tests check the header titles and fixed widths against that list. Width is checked exactly only for columns before index 6, a bare number that means "everything before the remark". Once a lunar flag sits between 生日 and 部门, every later column moves one place right. The literal 6 would then quietly stop checking 部门's width. So I tie the bound to RosterFilterModel::Remark rather than bumping the number. The new column gets a narrow fixed width of 40, since it only holds a yes/no value. The export tests elsewhere show it rendered as 否 when not lunar.

The editor's Return-key focus chain currently goes Date2 → edt_dept. The new chk_lunar box has to slot in right after Date2, so the tab order and the Return handling both need updating. The order test should pin the whole sequence, ending at BitBtn1. Other things probably need a look as well: the Q_birthday2 query and schema need the "lunar" field, and the column-hiding logic in the export test has to hide it. The settings window is also being reordered, with holidays becoming the fourth page. That is why the lexicon test should find its tab as the last page rather than at a fixed index.